The built-in records and stats addresses in the options defaults still point at an old placeholder port and paths. They disagree with the local club service, whose built-in service addresses use port 25680. Out of the box, the top-ten and stats features reach nothing. The defaults should name the same local service. Options files saved with the old placeholders should also keep working after the change.

Today kDefaultTopTenAddress and kDefaultStatsAddress in the settings header name port 8666 with lowercase paths. BuiltInAddress for RecordsService already names port 25680 with /RecordsService. So the two places disagree about where the local club service lives. I am changing both constants to the 25680 service paths, with a comment that this is the service's default port. I am not deriving them from BuiltInAddress at run time, because these are plain constexpr strings that ReadOptions assigns directly.

Changing the defaults does not fix files already saved. ReadOptions deciphers line 26 and line 31 as-is, so an older file would keep pointing at the dead placeholders. The options reader needs a small mapping from exactly those two old strings to the new constants, applied after DecipherAddress. Any other stored address must pass through untouched. One test should pin the constants against BuiltInAddress for RecordsService and StatsService. Another should check that old placeholder lines read back as the new defaults, while a custom address survives.